Anisotropy direction vectors are normalised with plain squared-length arithmetic, and that breaks at the edges of the double range. A tiny axis such as [1e-170, 0, 0] is refused as "has zero length" even though it has a clear direction. A huge axis overflows and quietly turns into a zero vector. An infinite or NaN component passes straight through into the run. I want every nonzero finite axis to become a unit vector in its own direction, however large or small it is. Infinite and NaN components should be refused with an "Anisotropy direction vector … must be finite" error. Ordinary axes must still give exactly the bits they give today.

Right now `normalize_anisotropy` computes `s = (x*x + y*y) + z*z` for each entry. It throws "has zero length" when `s == 0.0` and otherwise divides each component by `sqrt(s)`. That zero test runs on the squared length, not on the components. So any axis whose squares underflow is rejected, which is why the current test expects [1e-170, 0, 0] to fail. When the squares overflow, `s` is infinite and every component divided by it becomes zero, so the run silently gets a null axis. A subnormal `s` is another problem: it has lost precision, so its root does not give a unit vector. An infinite component produces NaN, and a NaN component is simply carried along. None of these cases is refused.

I'll move the per-axis work into a helper, `unit_axis`, and call it from the loop. The order of checks matters for the messages. The helper refuses first any component that is not finite, then an axis whose components all compare equal to zero. Testing the components with `== 0.0` keeps [-0.0, 0.0, 0.0] reported as zero length, as the existing test expects. Running the finite check first means [0, 0, -inf] reports "must be finite". Both checks run entry by entry inside the loop, so a zero axis in entry one is reported ahead of a NaN in entry two.

For the arithmetic, I could always divide by the largest magnitude before squaring, or reach for `std::hypot`. Always scaling would change the last bit of several ordinary results; [1, 2, 3] and [-0.3, 0.7, 1e-3] are probably among them. `hypot` rounds differently too, so it would likely shift bits as well. I'd rather not move results that downstream output already depends on. So the helper keeps the plain division whenever `s` is a normal number. Only when `std::isnormal(s)` fails does it divide x, y and z by the largest absolute component and recompute `s`. That puts the largest component at ±1 and the squared length in [1, 3], so the second root is well conditioned.

The edge cases I need to get right are these. The smallest subnormal divided by itself gives exactly 1. Components many orders of magnitude below the largest scale to zero, for example 1e-300 against 1e300. Signs survive scaling, including -0.0, because division by a positive magnitude keeps the sign bit. An axis of three values at `max` stays finite after scaling, and its squared length ends up exactly 3. The zero check before scaling guarantees `largest` is nonzero, so there is no division by zero.

The tests change in several ways. "underflowing_axis" now expects success with axis [1, 0, 0]. I'll add cases for an infinite component, for a NaN in the second entry, and for non-finite ahead of zero length. One more case shows that entries are checked in order. The expected messages depend on how `text::debug_list` prints inf and NaN; I believe it gives "inf", "-inf" and "NaN", but that needs confirming.

A new test runs axes that overflow, underflow, or fall subnormal through a small `normalized` wrapper and compares the results bit for bit. A `same_bits` helper built on `std::bit_cast` does the comparison, so -0.0 versus 0.0 counts and no rounding slack slips in; that needs `<bit>`. A second test pins the exact digits that plain division gives for ordinary axes, so a later switch to always scaling would be caught. The `kInf` and `kNaN` constants keep the case tables readable.